The comm-trouble hooks header sits under the station module, but it is really application-level glue and belongs with the other wiring pieces in the app layer. It should move there so the directory layout reflects ownership. Every includer, including this test, must still build.

This test includes the comm-trouble hooks header from its station-module path. The header itself and its implementation are moving into the app directory, together with other core wiring such as receiver_core, ms_station_output and the SMS and viewer link hooks. So the old path will stop resolving and this file will fail to compile. I'll point the include at the new app location and leave the test's logic alone. No shim header at the old path: leaving one would keep the confused ownership alive.

Since I'm touching the include block anyway, I'll re-sort it alphabetically. The registry headers currently sit out of order around the panel header, and the new app include belongs near the top. Other includers of the header and of the other moved headers need the same path updates, and the build files probably need a look too. No behaviour changes, so the existing tests should pass unchanged once everything compiles.